When the shared memory is rebuilt from the IMA cache, `record_chunk_hash` copies a chunk's kernel block hash into the kernel block slot named by the block's number. It does this without checking that the chunk really belongs to that block. A chunk whose bytes are not its block's packing, or whose block carries another number, can therefore put a wrong hash in the slot. Only hashes that were genuinely signed in their place should be recorded.

Today `record_chunk_hash` logs the block it is looking at and returns early only when the block number is below 1, the block has no hash, or the hash length is not `kHashSize`. Otherwise it looks up `kernel_block_hash(meta, block_number)` and copies the hash in. Nothing ties the chunk to the block it claims. The chain walker in the other file now treats a chunk as standing only for what was signed in its place: one whose bytes are not the kernel's canonical packing of its block, or whose block number differs from the chunk's, is reported. The shm rebuild should hold to the same rule so it does not take in hashes the walker rejects.

I will call the shared `chunk_holds_its_own_block` check from `kernel/chunk_binding.h`, passing `"recreate_shm_from_cache"` as the log context. I put it after the cheap checks and before the memcpy, and do not write a second copy of the logic, so both paths agree on what counts as a mismatch. A failing chunk is simply skipped here, and reporting it is probably left to the walker. Tests should check three cases. A chunk whose block number differs must leave its slot untouched. A chunk whose bytes were altered must also leave its slot untouched. A properly bound chunk must still be recorded.